The installer sources and their tests do not match the project's formatting style. Many lines run well past the agreed column limit. In the machine test file, the gtest include also sits in its own block after the standard-library headers instead of where the formatter would group it. As a result, running the formatter leaves a large unrelated diff, and reviews get cluttered with whitespace noise. I want the installer code, the logging filter tests and the machine tests brought in line with the formatter's output. No behaviour or test expectations should change, so that later changes show only real edits.

The machine test file covers several areas. It runs commands through the machine's cmd.exe and waits on them with CheckApp and WaitForProcess. It also exercises the file-system helpers, RestartServices, RestartComputer, the ParseScriptLine cases and InstallFile. Functionally these tests are fine. The trouble is layout: many lines exceed the column limit the formatter enforces. Examples are the long Shell(CommandLineFor(...), platform::WindowStyle::kHide) calls, the InstallFile expectations, and the initializer list of ScriptLineCase values, which packs two cases per line. The includes are also out of order. <gtest/gtest.h> sits after <thread> behind a blank line, but the formatter's grouping treats it like the other .h angle-bracket headers and wants it sorted ahead of <sys/stat.h> in the first block.

The cause is simply that this code was written to a wider limit than the current style allows. The same applies outside this test file. InstallFile's signature, its ternary building the Copy command, and its strError concatenation are too wide. So are CheckApp's WMI bind and query lines, MakeDir's CreateFolder check, the RestartServices lambda, and ShowMessage's substr call. In the logging filter tests, the Entries() expectations, the InstallDirectory instantiation and the Reg call are too wide as well. I reformat all of these in one pass so that the tree is consistent and a later formatter run is a no-op.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. That means I accept some shapes that look odd at first. One is the EXPECT_NE whose arguments move onto a fresh line after the opening parenthesis. Another is the RestartComputerTest constructor whose initializer drops to its own line. Beyond the one include move, I do not reorder anything by hand, and I do not change identifiers, literals or assertions.

The one place needing care is the string literal in RestartServicesStopsAndStartsTheWebService. The formatter splits the machine.ini fragment into two adjacent literals, breaking after "Start=echo started >> " and resuming with "w3svc.log\r\nStop=echo stopped >> w3svc.log\r\n". Adjacent literals concatenate at compile time, so the appended service section must read byte-for-byte as before. I check that no space is lost or doubled at the seam. Otherwise the Start command would change and the w3svc.log expectation of "stopped\nstarted\n" would break. The other splits only move whole arguments between lines, for example the InstallString and Copy-string finds in CopiesAWholeFolderIntoANewFolder and the Lines{...} lists in the filter tests, so their contents are untouched.

The include move needs one check. Putting gtest ahead of <sys/stat.h> and <unistd.h> should be harmless, but I confirm that nothing in the test relied on the earlier order. The ternary in InstallFile is also worth a glance. After reflow, its two Copy branches hang under "folder", with the folder case still appending "\\*.*" to source and destination and the file case quoting them plainly.

No new tests are needed. The existing suite is the check. Every case should build and pass exactly as before, including the ParseScriptLine instantiation with the same cases in the same order, and the InstallFile debug-list checks for the InstallString and Copy lines. I also run the formatter in check mode over these files afterwards, to make sure it reports nothing left to change.